The daemons each parse the page-size argument differently: this one uses strtoul with hand-made checks, while hostd uses from_chars and ifaced has its own digit loop. I want all of them to accept and reject exactly the same inputs.

Here main reads the page size with std::strtoul. It requires the first character to be a digit, `*end` to be the terminator, and the result to be nonzero and no larger than ipd::MAX_PAGE_SIZE. Otherwise it calls usage with "page size must be 1 to 1024: ". The first-character test is what rejects empty strings, leading whitespace and signs, which strtoul would otherwise accept. Overflow is caught only indirectly, because ULONG_MAX exceeds the limit.

The digit parser that ifaced already has rejects empty input, non-digits and uint64 overflow directly. Once it moves into the orla library, this daemon can call orla::parseDecimal and keep its own zero and MAX_PAGE_SIZE bounds checks. The narrowing to uint32_t is still fine after those checks. The cstdlib include goes and optional comes in. hostd and ifaced switch to the same call.

Tests should pin down the following. "1" and "1024" are accepted. "0", "1025", "", "+5", " 5", "12a" and a 30-digit number are all rejected with the usage exit.